When the firmware update button is pressed twice quickly, or pressed again while the flashing program from the last press is still working, a second flasher can start on the same port. The two flashers then fight over the device. A press made while a flasher is still running should start nothing and should tell the user to wait.

The desktop services interface can start a program detached, but it only reports whether the start worked. After that the process is lost, so the update window has no way to know whether the flasher from the previous press is still running. SpawnDetached uses posix_spawn, so it gets a pid anyway. I'll let SpawnDetached hand that pid out through an optional out-parameter that defaults to null, so existing callers keep compiling. A ProcessRunning(long) helper will check that pid. The interface gets a virtual LastStartedRunning whose default returns false, meaning "not known". Implementations that don't track processes therefore never block a press.

QtDesktop has to store the pid from StartDetached and answer from it. The test fake gets a settable flag so tests can script the answer. In the dialog, a press while busy must return early, and a press while the started flasher still runs must return early with a status message. A test should pin down that a second press with lastStartedRunning set records no new entry in the fake's started list. A press with the flag false should still start the flasher. ProcessRunning on a pid of 0 probably needs care.